The fuzz target for the player core loads a movie, plays frames, sends mouse events and reads variables and targets. The player is getting editable text fields drawn in system fonts and keyboard input for them, and the fuzzer reaches none of that. It should also feed typed characters and the editing keys, and render system-font text into its discarding sink, so the new text and keyboard paths get fuzzed with the rest.

Right now the target fills a RenderSink with discard callbacks for paths, strokes, clips and pops, and its tick loop sends MouseDown or MouseUp. The sink is gaining a drawText callback that takes a DeviceText. It defaults to nullptr, and I'd rather not rely on how the renderer treats a missing callback, so I'll add a DiscardText that does nothing, matching the others. That also makes the player core build the DeviceText lines, alignment and clip box as it would for a real host.

For keyboard input I'll call TypeCharacter and PressKey on every tick, right after the mouse event. A mouse press on a field that is not read-only gives it the focus, so a fuzzed movie with such a field probably gets typed into. I'll alternate by tick parity. The character switches between 'a' and 0xE9, so both ASCII and non-ASCII code points reach the field, which probably exercises the UTF-8 encoding. The key switches between 8 and 13, the Backspace and Enter codes documented as editing the field. Each call runs as its own Operation, so queued actions and the text field sync run after every keystroke. The header comment needs updating to mention the typed keys.